Closing the window while the contract offer screen is asking for a salary or a number of years currently counts as an answer. The empty text reads as a zero amount, the offer gets a value nobody typed, and a minimum notice may pop up. A close should cancel the prompt and leave the offer exactly as it was.

Right now AskSalary and AskYears pass the result of AskText straight into ReadTypedNumber. AskText returns empty text on Escape or on a window close, so a close turns into a number, probably zero. That number goes to Talk.SetSalary or Talk.SetYears. If the setter rejects it, the "The minimum is $ 100.000 !" or "The minimum is 1 year !" notice is shown. The close is pending, so the notice returns at once, and its CMD_QUIT result is what sets g_ScreenCommand. The quit gets through, but only by the wrong path, and the offer has already been given a value from a close. I'll switch both prompts to AskTextUnlessClosed. When it returns nothing, I return right away without touching Talk. The prompt already leaves CMD_QUIT in g_ScreenCommand for the caller to pass up, so I don't set it myself.

Escape still gives empty text and behaves as before, so only a close changes behaviour. The rest of each function after the notice check stays as it is. Tests should check that a close during either prompt leaves salary and years unchanged, shows no notice, and leaves CMD_QUIT set. They should also check that an amount below the minimum still brings up the notice.